The reader only behaves correctly for one particular book layout. If a book has a different number of pages, or different page numbers, several things go wrong. Page exercises pick up the wrong page's hotspot areas. When the reader opens, the first page's toolbar does not reflect that page: its page buttons stay on even if the page has no entries, and "next page" stays on even if the book has only one page. Clearing the answer marks also hides the hotspots of pages numbered 89 to 91. The reader, its toolbar and its exercises should work for any book's pages.

Today the exercises find the shown page's hotspots indirectly. They compute the page number as twice the screen index plus two, walk every TransparentLabel under the window, and keep those whose tag falls within one of that page number. They then prepend each match, relying on buildPage creating hotspots from the highest number down, so that the list comes out in entry order. This only holds for a book whose screens are pages 2, 4, … and whose tags never collide with anything else. Another book breaks it silently, because the wrong labels and the wrong order go straight into the exercise bounds.

I would rather have the window own the answer. While buildPage creates a page's hotspots, I store each one in a per-screen list at its index in page.hotspots. The creation order, and with it the control order, stays the same, but the list holds the page's order no matter how the loop runs. A hotspotsOf(screen) accessor then gives index i as entry i + 1's hotspot, and the exercise code can drop both the tag scan and its page arithmetic. An empty list goes in for every screen first, so the dictation screen has an entry with nothing in it. Assigning by screen index assumes buildPage is called in screen order, and I should check that. At the same point I stop deriving the word-list flag from textTable being null and read page.wordList instead, which the page definition now probably carries.

HideAnswerMarks hides every control tagged 89 to 91. Hotspots on non-word-list pages carry their page number as tag, so a book with pages 89 to 91 loses those hotspots whenever marks are cleared. With the per-screen lists in hand, the simplest fix is to gather all hotspots into a set and skip them. I prefer this to re-tagging the marks, which other code probably depends on.

The toolbar has a similar first-screen gap. OnScreenChanged sets the five page buttons, next and previous, but no change event comes for the screen that is already showing. OnReaderCreated only disables "previous". So a first page without entries keeps its page buttons on, and a one-page book keeps "next" on. I will move the button logic into an enableToolbarFor(screen) helper and call it from both places. prepareNeighbours stays at the end of OnScreenChanged. In OnReaderCreated I also clear session_.page before loading screen 0. Otherwise stale content could remain when the first page has no entries, though how LoadPageContent handles that case still needs a look.

Elsewhere, the header needs the accessor, the helper and the member. The exercise code should use hotspotsOf and book::pageNumberOfScreen, and it should show a "nothing to ask" line when a page has nothing to ask. Those callers are the real consumers here.

Tests should pin down several things. hotspotsOf for a page must return its hotspots in entry order, matching the page definition's rectangles. The dictation screen must return an empty list. HideAnswerMarks must leave hotspots on a page numbered 89–91 visible while still hiding the tagged marks. On open, a book whose first page has no entries must have the page buttons disabled, and a single-page book must have both "previous" and "next" disabled.